Reading even a tiny ACE file costs several megabytes of touched memory up front. The plain-file stream buffer and the line reader's buffer are zero-filled when they are created. Opening many small files should only touch about as much memory as the data actually read.

Today PlainInput holds a 1 << 20 byte std::vector<char> as its stream buffer, and AceLineReader holds a 4 << 20 byte one. A vector value-initialises its elements, so every byte is written before anything is read. That faults in all those pages even when the file is a few hundred bytes. Nothing depends on the contents being zero: sgetn writes what it reads, and the reader only looks at [mBegin, mEnd). I switch both to std::unique_ptr<char[]> allocated with new char[n], which leaves the memory uninitialised. A vector with reserve would not help, because sgetn needs writable size.

Because a bare array has no size, AceLineReader needs its own mCapacity. Refill can no longer call resize, so growth allocates a doubled array, memcpy's the first mEnd bytes, and swaps it in. The data pointer must be taken after growth. The memchr, string_view and FirstZero calls move to mBuffer.get(), and the include of vector goes. A test should cover a line longer than 4 << 20 bytes, so the buffer doubles and the line survives intact. It should also cover small files, embedded zero bytes and a final line without a newline.